The RecordStoreSharing concurrent-writers test reads records back in a reader loop but never looks at what it reads. A torn or mixed record would go unnoticed. The test should check that each record the reader returns is one writer's complete pattern, not a blend of two writers' bytes.

In ConcurrentWritersLoseNothingAndReaderSeesWholeRecords, the reader runs 20 rounds. Each round walks the store with ReadFirst and then ReadNext into a 400-byte buffer while the children write. The loop body is empty, so the "reader sees whole records" half of the test name is never checked. I want every record the reader gets to match the pattern the writers produce, where byte k equals byte 0 plus k times 7, truncated to a uint8_t. I check this over the first 200 bytes, since every record is at least that long.

I use the record's own first byte as the seed. That way the check does not need to know which writer wrote the record, or the record's exact length. A mix of two writers' bytes would very likely break the progression. I fold the comparison into one boolean and make a single EXPECT_TRUE per record, tagged with the round number. A failing interleave then produces one clear message instead of up to 199 separate failures.